After leaving the station interior, the hero ship stays held in the bay for good (dock time -1) and never returns to space. It should launch again within a second. Separately, the sector-scene test's comment gives a wrong reason for exempting sectors 4 and 5 from the lead-ship check.

In the minute-long campaign sector test, unit 50's lead is expected to have left step 0 in every sector except 5 and 4. The comment says sector 4's cargo ship waits for its pirates to be gone, so its step depends on how the fight goes. That reading is wrong. The convoy crawls in at speed 30 from z 13000, and its ambushers sit at z -1000 and beyond, so the two first meet after roughly six minutes. For the whole first minute the lead simply waits in step 0. That is deterministic, not fight-dependent. Sector 5 had no stated reason at all. Its lead moves on only once unit 49's talk opens, and that needs a player in space.

I keep the `sector != 5 && sector != 4` condition exactly as it is and only rewrite the comment so it states both real causes. Tying sector 5 to a player in space matters because the hero ship's return from the interior is being fixed in the same work. Until that fix, the ship stayed docked with dock time -1. Now `ReturnToSpace` should relaunch it. A later look should check whether sector 5's exemption can be tightened once that relaunch is in place. The return-to-space test pins the relaunch itself by expecting dock time 1 after a non-final return.